The virtual audio backend now lives in a `sound` namespace, and its header is under `kivo/sound/` instead of `kivo/audio_backend/`. The effects player tests, and the other tests built on that backend, still refer to it by its old name. They need to refer to the new location so the test suite compiles and runs again.

The effects player fixture names `VirtualAudioBackend` without any qualification in three places. One is the `make_unique` call in `Load`, one is the `backend_` member type, and one is the standalone `EffectsPlayerInit` test that builds a backend on the stack. Those bare names probably resolved through an older namespace or a using-declaration. Now that the class is in `sound`, they no longer match. I could add a `using sound::VirtualAudioBackend;` at the top, which is how the dictation test handles it. Writing `sound::VirtualAudioBackend` at each site is more explicit, and the XRWave and WaveDocument fixtures are getting the same spelling, so I'll do that. The longer `make_unique` call needs rewrapping to fit the line width.

Nothing about behaviour changes. The options still come from `test::ManualOptions`, and the tests check the same things. I still need to look at whether this file, or a shared test header, includes the old `kivo/audio_backend/virtual_audio_backend.h` and should switch to `kivo/sound/virtual_audio_backend.h`. The real check is that every test target builds and passes as it did before.